Live frame pacing still burns CPU while it waits. When more than a millisecond remains, the pacing waits and the music gate sleep one millisecond per turn. For the last millisecond they spin on the tick counter, which costs a noticeable slice of a core. Non-polling waits also wake every millisecond even when nothing needs to run between wakes. I want live waits to stop spinning and to sleep as much of the interval as they can. They should still end within a fraction of a millisecond of their target tick, and a polling wait should keep running the stop poll every millisecond.

Right now `pace` and `music_gate` loop on the live clock. While `remaining` is greater than `spin_margin`, which is 1, they call `platform::sleep_ms(1)`. Otherwise they do nothing and loop straight back to read ticks again. So the final millisecond of every wait is a busy spin. The old comment puts the margin down to SDL_Delay(1) oversleeping by under a millisecond, and it says a 2 ms margin cost about 4% more of a core in the loading screen. With the margin at 1 ms, the spin is still there, just shorter. A second waste is that non-polling waits wake every millisecond only to read ticks, when they could sleep straight through to just before the deadline.

I plan to put one helper, `live_sleep`, in place of both branches. When more than 1 ms remains, a polling wait still sleeps 1 ms so the stop poll runs each turn. A non-polling wait sleeps `remaining - 1` ms in a single call, which leaves the last millisecond uncovered. Inside that last millisecond the helper sleeps in short microsecond steps of `last_ms_step_us`, set to 100, and re-checks ticks after each one. This stays precise without burning the core. I considered widening the spin margin or dropping it to zero. Widening only moves the spin around. Dropping it means a 1 ms sleep that could overshoot the tick. Short sub-millisecond sleeps fix both problems. `music_gate` does not poll, so it calls the helper with `polls` false.

Edge cases: the helper is only called with `remaining` of at least 1, because the loop already breaks once elapsed reaches n. That means `remaining - 1` never underflows, and a request for exactly 2 ms sleeps 1 ms. The simulated-clock branches stay as they are. This depends on `platform::sleep_us`, which may not exist yet. It needs to be added to the platform layer, probably on top of a high-resolution sleep, and I need to check whether such a sleep really stays well under 100 µs of error on the targets. The header comments in this file also need updating to say that waits sleep rather than spin.

Testing: simulated-clock behaviour has to stay identical, with polling waits stepping one virtual ms per turn and non-polling waits jumping to `from + n`. Live timing is hard to pin down in a unit test, but a manual run should confirm that waits still end on their tick and that CPU use drops.